The desktop-services layer (the file, save-question, error, colour and open-with-desktop dialogs) and its scripted test double still name their methods in UpperCamelCase, e.g. ChooseOpenFile, AskSave, Instance, Install. Everything else in the project uses lowerCamelCase. Bring these names, and the test double's helper, into line so callers and tests read consistently. Behaviour must not change.

DesktopServices declares pure virtuals ChooseOpenFile, ChooseSaveFile, AskSave, ShowError, ChooseColor and OpenWithDesktop, plus static Instance and Install. QtDesktopServices overrides each of the pure virtuals. So does the ScriptedDesktop test double, which also has a private Unexpected helper. The Qt implementation has private statics of its own, ResetCustomColorsOnce, LoadedCustomColors and RestoreLoadedCustomColors, in the same style. I'll rename all of them to lowerCamelCase. The interface, both implementations, the double's comments that mention the method names, and the Install calls in the double's constructor and destructor all change together. Because every override carries `override`, a name I miss will fail to compile instead of silently turning into a new method.

Unexpected becomes recordUnexpected and not plain `unexpected`, because the double already has a public QStringList member called unexpected. Reusing that name would clash. The verb form also says what the helper does: it appends to that list and calls QTest::qFail. Call sites across the application probably use DesktopServices::Instance() and these methods, so they still need a sweep. Bodies stay untouched. The existing tests that drive ScriptedDesktop should pass unchanged. That they compile and pass is the real check that the rename is complete and changes no behaviour.